Jumping around a video sometimes decodes every frame up to the target instead of seeking to the nearest key frame, which makes far jumps slow. Even after earlier jumps, any jump should cost only a frame or two. Tests also need a way to count decoded frames.

When decode_to seeks, it flushes the codec and clears at_end, but it keeps s.last_key. The key-frame bookkeeping after each decoded frame probably measures the gap between this key frame and s.last_key to learn the file's key-frame interval. Across a seek, that gap is the length of the jump, not an interval in the file. One far jump can therefore make the key frames look far apart, and later jumps then decode forward the whole way. Resetting s.last_key to -1 after the seek means a gap is only counted between two key frames decoded one after the other. I prefer this to capping or smoothing the estimate, because it removes the false sample at its source.

To prove the fix, I keep a decoded_ counter. It goes up each time the decoder returns a frame, and open_file zeroes it. The header exposes it as frames_decoded. A test should use an all-key-frame file and jump back and forth far. Each read should then decode at most two frames. It should also check that a short forward read still lands on the right frame number.